The test that runs the checker over the shared collection of real index files marks five files as damaged by their full paths relative to that collection. If the collection's directories are laid out or named differently, those files are no longer recognised as the damaged ones. The test then expects them to be reported sound and fails, even though the checker is right. The test should pick out the five damaged files however the folders above them are arranged.

RealIndexesGiveTheirVerdicts walks the real-indexes directory next to the project, skipping the test if it is absent. For every file with an .ntx extension it takes the path relative to that root as a generic string. It counts the file as bad only if that string exactly equals one of five listed paths, each with a repository-like directory prefix such as "mmstec__solutions/" or "X-Sharp__XSharpPublic/". A bad file must make the tool exit with status 1 and end its output with "damaged: ". Every other file must exit with 0 and end with "sound: ". The exact match ties the verdict to the directory layout, so a moved or renamed parent folder turns a correctly damaged file into an apparent failure.

I will match each entry against the end of the relative name with ends_with inside std::any_of, and shorten the entries to tails that still single out one file. Keeping the tails distinct needs care. "__German__test1Oem1.ntx" and "__German2__test1Oem1.ntx" each keep the separator that distinguishes them. "TEST1ANSI1.NTX" keeps its leading slash so it cannot match a longer file name that merely ends that way. "__Foo.NTX" and "__flh__IDFLH2.NTX" keep their double-underscore prefix for the same reason. A short comment should say that each entry is a path ending naming one file.

Case matters too. The extension is lowercased for the filter, but the name comparison stays case-sensitive, so the tails keep their original casing. The test itself pins the result: those five files, and only those, give status 1 and the "damaged: " ending.